When a dialog such as a file chooser or print dialog is open and active, the shell still treats the main window as the current window. It only tracks activation of the main window, so a dialog never becomes current. The web view can then be handed over for an operation while the user is actually working in a dialog. The shell should know which window, main window or dialog, was activated most recently. Handing over the web view should succeed only while that window is the main window. A window that has been destroyed must never be left as the current one.

Today `current_` is set to a window only from a "notify::is-active" handler connected to `window_`, and onDestroy sets it back to null. Because nothing else can set it to a window, it points at the main window from the time that window is first activated until the main window is destroyed, and losing activation does not clear it. The dispatch that hands over the view refuses only when `stopping_` is set, `current_` is null, or `view_` is null. So while a modal dialog is in front, the check still passes. The root cause is that the shell observes activation of a single window only.

I want activation events from every toplevel in the process, including dialogs created elsewhere that I never get a chance to connect to. GObject emission hooks are process-wide, but "notify" does not allow hooks, so I can't hook is-active directly. "focus-in-event" on GtkWidget does allow hooks. For a toplevel, focus-in is what GTK uses to set is-active, so a hook on it, filtered with GTK_IS_WINDOW on the emitting object, gives me "most recently activated window". The hook returns TRUE so it stays installed. I install it once in buildWindow, where the old per-window connect was made.

Once `current_` can point at a dialog, it can outlive that window. I therefore hold it through a GObject weak pointer, which clears it to null when the window is finalized. A small `setCurrent` removes the weak pointer from the old window and adds one to the new. It returns early when the window is unchanged, so the weak pointer is never registered twice. Because of the weak pointer, onDestroy no longer needs to null `current_` by hand. The handover check then also requires `current_ == GTK_WINDOW(window_)`, since only the main window shows the web view.

Focus-in on non-window widgets reaches the hook too; the type check filters those out. I should still check that destroying the main window clears `current_` in time for the handover check, because GTK_WINDOW(window_) with a null `window_` is null, and a stale `current_` could otherwise match it. The weak pointer should cover that, but it needs confirming. A test should open a dialog over the main window and show that handover returns false. After the dialog closes and the main window is active again, handover should return true. Destroying a dialog that was current must leave `current_` null rather than dangling.